When a command's string argument is taken, such as a note's text, which can run to many megabytes, its JSON text is read twice. The first read happens when the arguments object is indexed, which checks every value. The second happens when the argument is converted. For large notes this doubles the decoding work for nothing.

Each string argument should be decoded only once. The results must not change: escapes and surrogate pairs decode the same way, the last of two copies of a key still counts, and a value of the wrong kind still gets the same error text.

Today `Args::index` walks the object once and calls `skip_value` on each member. That call checks the value fully, so for a string it scans every escape. Only the key and the value's span go into `members_`. Later, `take_string` finds the span through `value` and builds a fresh `Reader` over it. It then checks the kind with `expect_kind`, reserves `span.size()` and calls `read_string`. A large note's text is therefore scanned twice. Reading a string to check it costs about as much as decoding it, so the fix is to decode strings during indexing and keep the result.

To do that, I'll change each entry in `members_` from a pair into a `Member` struct holding the key, the span, the decoded text and a `decoded` flag. During indexing, `peek_kind` decides what to do. For a string, `read_string` fills the text. For anything else, `skip_value` runs as before. A failed peek or read sets `fault_key_` the same way a failed skip does now. The reverse search in `value` moves into a helper `last`, and `value` and a new `take_decoded` share it. `take_decoded` moves the text out and clears the flag, so a second take falls back to the span path instead of handing over an emptied string. The alternative of keeping spans and caching on first take wouldn't help, because the indexing pass has already paid for the scan.

There are edge cases around duplicate keys. The decoded text must come from the last member, the same one `value` returns. If the last value is an integer after an earlier string, `take_decoded` sees no decoded text and the old path gives the old "expected a string" error. If the last value is a string after an integer, it arrives decoded. The header comment and the new method's declaration need updating too. A test should save a long note that mixes quote, backslash, \u, surrogate-pair and control escapes after a duplicate key, then load it back. It should also cover both mixed-kind duplicate orders.